The sequence iterator should never bring down the interpreter when it receives an object the module did not fully build. Right now its `next()`, garbage-collector traversal and deallocation assume every field was filled in by the module's own constructor. Such an object should get a clean Python exception, or be torn down harmlessly. The record, Fasta and Fasta-iterator types need the same guarantee, so the behaviour matches across types.

Today `SequenceIterator` hands `cached_iterator_type` three plain functions. The first is `iterator_dealloc`, which forwards to `dealloc_tracked(o, release_iterator)`. The other two are `iterator_traverse` and `iterator_next`. `iterator_next` reads `self->fasta`, `self->name` and the position fields directly. If an instance exists whose fields were never set by `new_sequence_iterator`, that code works on null or zeroed state. `release_iterator` uses `Py_CLEAR`, so teardown tolerates nulls, but the slot functions do not. Adding a null check inside each function, and again in every other type, would scatter the same guard everywhere. The shared `host/entry.hpp` wrappers (`dealloc_entry`, `traverse_entry`, `entry`) keep that check in one place. `SEKVA_FIRST_FIELD_MARKS_BUILT(SequenceIteratorObject, name)` names `name` as the field whose presence means the module built the object. The record type gets the same marker, and the Fasta type additionally rejects non-exact types in `fasta_new`.

The marker only works if `name` is set solely by the module and at the right moment in `new_sequence_iterator`. I still need to confirm that order, and what the wrappers do when the marker is missing. The local `iterator_dealloc` becomes unnecessary. Tests should check that normal piecewise iteration is unchanged and that retrying a failed step still works. They should also check that an unbuilt instance raises a Python error from `next()` rather than crashing, and that such an instance survives garbage collection and deallocation.